The check that decides whether a candidate was produced by its recorded move from the current best is too loose. A toggle is accepted without checking the status it set. An exchange is accepted whenever any two places are swapped, even if they are not the move's two records. Such candidates get misattributed. It should accept a candidate only when applying its own move to the best gives exactly that candidate.

Today `MadeFrom` reasons from the outside in. For a toggle it collects the records whose status differs from the best and wants that set to be exactly `m.A`, with the order unchanged, but it never looks at `m.B`. So a candidate whose record `m.A` moved to some other status still passes. For an exchange it wants the statuses equal and exactly two places in the order swapped, but never ties those places to `m.A` and `m.B`. Any single swap is accepted. Rather than add more conditions to the comparison, I copy the best, apply the move to the copy, and compare the whole `Stat` and `Order`. That states the meaning directly: the candidate is what the move makes from the best. Comparing whole vectors also covers mismatched sizes, so the explicit size checks can go.

The edge cases need care. `m.A` must be at least 1 and at most `best.Count()` before it indexes `Stat`. I assume `Count()` is the number of records, which is worth confirming. For an exchange, `PlacesOf` returns positions in the copy's order. I reject the move when the first record is not found or both names give the same place. I still need to confirm how `PlacesOf` reports a missing second record. Unknown move kinds give false. One thing now behaves differently: a toggle that sets a status the record already has. It used to be rejected because nothing differed, and now it is accepted if the candidate equals the best.

Tests should cover several cases: a toggle with the wrong `m.B` is rejected; a swap of the wrong pair is rejected; an out-of-range `m.A` is rejected; and genuine toggles and exchanges are accepted.